The test helper that starts a server process always gives each server its own database: a fresh SQLite file in its temporary folder, or its own PostgreSQL schema. Tests cannot start a second server that works on the same database as a first one, so they cannot check that clients connected to different servers see each other's changes. Such a second server should run on the same data and keep its own files folder, and it should work on either backend.

Today the ServerProcess constructor decides the database itself. DatabaseTarget returns either m_postgres's target or demo.db inside m_folder, and OnPostgres only looks at whether m_postgres is set. Nothing lets a caller point a new server at an existing target. I want a static factory that takes the first ServerProcess, reads its DatabaseTarget and OnPostgres, and builds a server from that. I'll move the argument-building and launch code into a private Start that both constructors call. The private constructor takes a small struct holding the target string and the postgres flag, stored in an optional m_shared. When m_shared is set, DatabaseTarget returns that string and OnPostgres returns the stored flag. The second server keeps its own m_folder, so its files folder stays separate. It does not own the schema, so the first server must outlive it, and I'll say so in the comment. I'm not adding a launcher parameter for now. I'll also delete copying, because a QProcess and a QTemporaryDir can't meaningfully be copied.

On the test side, TwoClients needs to connect its listener to a port other than the sender's. Its setup has to use table SQL for whichever backend is in use, since bytea literals differ between SQLite and PostgreSQL. A test should check that an edit made through one server reaches a listener on the second server.